Several TUI strings are still hard-coded English in fmt::format calls. These are the folded approval notices, the "awaiting approval, in full" transcript block, the chooser's "↑/↓ N more" markers and the replay cut line. Because of this they ignore the active language. They should come from the message catalog like the other UI text, so they can be translated.

Right now subjectEntries, approvalLayout, recordApprovalSubject, renderChooser and replayCutLine build their text with fmt::format and literal English strings. approvalLayout also pluralises "line" with a ternary on hidden == 1, which only works for English. I'll add format entries to the Messages struct and fill them in the English table next to DiffFoldedFmt, using the same printf-style %d/%s convention as the existing entries. The call sites will use i18n::Format(i18n::Active().X, ...). For the fold notice I'm using two separate entries, one-line and many-lines, and picking between them on hidden == 1. That way translations can handle the plural properly instead of having a suffix stitched on. The heading keeps the tool name as a %s argument.

Every other language table also needs these eight fields, since empty string_views would render as blank. That still needs checking. Tests should confirm the English output matches the old text exactly, including the singular case and the leading spaces on the chooser and replay lines.